In a kiosk session (AllowExit=0 in the machine-wide settings), the exit button and the desktop's close already ask for a grown-up's sum before the program may end. The error window's End button does not. A child who gets an error window up can press End and the program quits at once. End should ask the same sum, in the program's language. A wrong or cancelled answer should leave the error window open and waiting for another choice. A right answer should end the program as End always has, with no further question.

Today frmDraw::exitProgram does the kiosk check inline. Under trap line 215 it sets allowed from ExitAllowed() || GrownUpQuestion::ask(this) and returns early if that fails. Only then does it ask the usual confirmation under 220. The exit button, Ctrl+Q and the desktop's close all go through it. The error window, ErrPtnr, has its own buttons. In ErrPtnr::cmdContinue_Click any index is recorded straight away as m_chosenAction, and m_decided is set. So End is taken without consulting anything. That is the gap: the error window is a second way out that skips the kiosk rule.

I want the sum in one place. I'll pull the 215 step out of exitProgram into a static frmDraw::endAllowed(ErrorTrap&, QWidget* owner). exitProgram then calls it with this. The owner parameter matters because the question should sit over the error window when End triggers it, not over the drawing window. For ErrPtnr itself I'd rather not make the errors module depend on frmDraw. So ErrPtnr gets a settable consent callback, ErrPtnr::setEndConsent, stored in a function-local static. frmDraw's constructor installs a lambda there that opens an ErrorTrap named "ErrPtnr_End" and calls endAllowed with &ErrPtnr::instance() as owner. In cmdContinue_Click, when the index is End and a consent is installed but returns false, I return before recording anything.

Returning early has a useful effect: no decision is made, so the window stays up and awaitsDecision() still holds. When no consent is installed, End behaves as before. Only End is gated. The other buttons stay untouched.

One thing to weigh is recursion. The consent runs inside an error trap while the error window is already showing. If GrownUpQuestion itself raised an error, the trap would report it too. I'll leave that to the trap's normal handling, but it is worth a look later. Also, End ends at once after a right sum. The usual "really quit?" question is not asked there, because the error window is already a decision point.

The kiosk test in this file should grow to cover the new path. I'll turn the desktop flag into a Way enum: Button, Desktop, ErrorWindow. For ErrorWindow I replace ErrPtnr::shownSeam with a routine that clicks cmdContinue(ErrPtnr::End). If the window still awaits a decision, it clicks Cancel so the run can finish. I raise VbErr::InvalidPropertyValue inside an ErrorTrap at line 10, then catch ProgramEnded to see whether the program really ended. That needs the ErrPtnr, ErrorTrap and ProgramEnd includes plus QPushButton.

The table should pin down several things. A sum off by 2 through the error window asks no question and does not end. A right sum through the error window ends the program. The asked count in that row stays at 2, because the earlier Button and Desktop rows' confirmations are still counted and End adds none. Every case must still show the German kiosk prompt, and the window must stay visible.